The electrical toolbar has no button for drawing the board entries of a selected board: a stub with a feed block at each slot. It also has no way to rewrite the circuit-send labels. The button should click like `kes` and `GerilimHesap`, with the right press as its variant. It should also carry Turkish tooltips for `SSCommand18`, `kopyala` and `SSCommand19`.

Today `buildElectricalTools` hard-codes which tools are push buttons with `name == "kes" || name == "GerilimHesap"`. Every other name becomes a toggle. If I only register `SSCommand18` in the session, the window would make it a toggle that stays down, which is wrong for a one-shot command. Adding a third name to the condition would work, but the list would keep growing in the window. The session already knows each tool's shape, since `SessionTool` carries `pushButton`. So I ask `m_session->isPushButton(name)` instead, and the session stays the one place that decides. I need to check that `kes` and `GerilimHesap` are registered with `pushButton = true`. If they are not, they would silently turn into toggles.

The tooltip map gets "Pano Girişlerini Çiz", "Cetvel Başlık" and "Pano Detayı". Names missing from the map still fall back to the raw name. A test should run the `SSCommand18` toolbar event with a board selected and count the stubs and feed blocks it adds. With nothing selected it should show the message box and exit with code 1. A right press given an empty answer should change nothing.